When a song on a local tile is queued with play next or add to queue, the confirmation message stays up for the message bar's full default time. For a quick per-row action that is too long. The message should go away after a shorter, row-specific duration.

Right now LocalSongTile::choose calls MessageBar::show directly, so the confirmation lives as long as the bar's built-in timeout. I don't want to change that default for everyone, because other callers probably rely on it. Instead I'll add a helper in LibraryParts that shows the bar and then, after a given number of milliseconds, hides and deletes it. The tile passes LibraryStyle::rowMessageMs, which still needs checking that it exists with a sensible value. After that change the tile no longer needs the MessageBar include.

The bar may already be gone when the timer fires, either replaced by a newer message or closed by its own timeout. So I hold it in a QPointer and make the bar the context object of the singleShot, which means the callback is skipped if the bar is destroyed. I also recheck the pointer inside the callback. MessageBar::show might return null, so that case also needs a guard. Before hiding, I clear the object name. MessageBar probably uses the name to find and reuse an existing bar, and a bar that is on its way out should not be reused. A test should check that the bar is hidden after the short duration and that a later show still produces a visible bar.